When `nimb trigger` gets an `--inputs` value that is not valid JSON, such as `{bad` or an unclosed `{"k": `, the error should say plainly what is wrong, and where. Right now the check only covers a non-object like `[1]`. Users need the message to find the typo in their inputs.

The trigger error table already pins one `--inputs` failure: `[1]` gives "--inputs must be a JSON object: cannot decode array into an object". It says nothing about text that fails to parse at all. I want malformed input to keep the same prefix and end with a readable cause, not raw parser wording. There are two kinds to cover. The first is a bad character, reported with its position: "the JSON text is not valid at character 2 ("b")". The second is input that ends before a bracket or quote closes: "the JSON text ends too early (a bracket or quote is not closed)".

The decode path that builds these messages probably needs a look, so that the wording comes out exactly like this. I'm adding both cases as rows in TriggerErrors and reusing the existing loop. The test should fix the full message text, including the 1-based character position and the quoted offending character, and it should expect empty stdout.